Each editor dialog ends its save the same way: it writes, then has the main window reload the list, then closes. A failed write must keep the dialog open with what was typed. Today every editor copies this sequence by hand, so they can drift apart. Give all editors one shared, consistent behaviour.

In Form2::PushButton3_Click, the save runs the insert or update through trap.step(102, ...). If that returns false, it returns early, since the error box has already shown and the input stays. Otherwise it steps 104 to call loadGroups and then accepts. ShortcutEditor does the same thing with labels 112/116 and 118 and loadItems, but spreads it over two branches. The sequence and its failure rule are copied in each editor. That is the real problem: one editor could later forget the early return and close over a failed write.

I'll give EditorWindow a protected writeAndClose(trap, writeLabel, write, showLabel, show) helper that owns this order. Because writeAndClose takes a Trap and Statement<void> parameters, EditorWindow's header needs ErrorTrap.h. I keep the adding/updating choice inside the write lambda, so the labels stay the same. A test should check two things. A failed write must not call loadGroups and must leave the dialog open. A successful write must reload, then accept, and still do so if the reload step itself fails.